The chart can only draw records as OHLC bars. Users want a View menu choice of candlesticks, hollow candles or a line on the close, with candle up/down colours taken from settings. Other ways of reading price action matter to them, and the menu should always show which style is active.

Today the session header has no idea of how records are drawn. The bar chart code has drawing routines for OHLC bars and for candles, and PlotPriceChart takes the canvas and a BarLook. The chart side now carries a BarLook, which holds a style, a colour flag and up/down colours. So the session needs to own one and hand it to the drawing. I'm putting a BarLook member next to the other published state. I also need BarStyleClick to switch the style and draw the chart again, a ChartStyle getter so the menu's action group can check the right item in SyncMenus, and SetCandleColours so RememberSettings can pass in the colors/up and colors/down values. That means including the bar chart header.

There are edge cases. The settings keys may be missing, so SetCandleColours probably should keep the defaults when a QColor is invalid, and I still need to look at that. The colour flag should follow Monochrome, not a separate switch. Tests should pin down candle bodies and wicks, a doji drawn as one line, and the close line. They should also check that BarStyleClick changes ChartStyle and redraws.